When I pick a bitmap for a texture slot, the file dialog opens in a default location every time. I have to browse back to my image folder for each map. The dialog should open in the folder of the image I chose last, so assigning several maps goes quickly.

Today MainWindow::ChooseTexture calls AskTextureChoice with the slot name and the current kind only. That function passes an empty QString as the starting directory of QFileDialog::getOpenFileName. Nothing remembers where the last image came from. The window already tracks sceneFolder for scenes, so I can keep a matching imageFolder member. I give AskTextureChoice an optional folder argument that defaults to empty. That keeps other callers unchanged, and the dialog uses the folder as its start. When the choice is a bitmap, I set imageFolder from the absolute path of the chosen file before handing off to ReadBitmapThenChoose.

The folder is recorded once a file is picked, before the image is read. So even an image that later fails to load still moves the folder, which is probably what the user wants. Cancelling the dialog returns nothing and leaves the folder unchanged. The hooks.chooseTexture path skips the dialog, but a bitmap it returns updates the folder too. A test should check that after one bitmap choice the next dialog gets that file's directory, and that a cancel keeps the old one. Whether imageFolder is saved across sessions belongs with the settings handling and still needs a look there.